A print task can ask for varnish and cure passes after the colour passes, but today only the colour run is printed. The job should go on to run varnish and then cure, report each extra run as a layer, and end with the normal task-state message.

The colour run currently ends the job. Fields such as varnishSource, varnishPasses and curePasses on the task are probably never used to start further runs. What I want to do is, when the colour run ends, move to the next configured run: varnish if a source is set and it has passes, then cure. Each move to a new run posts KTXN_LAYER with that run's index, and only when nothing is left does the job post KTXN_TASK_STATE 0. I'll count the moves in an extraRunCount on the task and put the active run's pass count into passCount. Doing this as a loop that moves to the next run is simpler than hard-coding each run one after another. A run with zero passes should probably be skipped. How the device side starts a run and sets its source still needs a look.

The test sets up one varnish source with 2 passes and 1 cure pass. It checks that the layer and task messages come in the order LAYER 1, LAYER 2, then TASK_STATE 0, and that no TASK_FAILED message appears. It also checks that extraRunCount is 3, because the last increment finds no further run, and that passCount keeps the cure run's value of 1.